The command-line client has no way to work with spaces and channels. Users cannot list their spaces, create a space or a channel in one, invite people, join by link, or remove someone from a channel. The chat listing also gives no hint of which space a channel belongs to. The CLI should cover these actions, and channel lines in the chat list should name their space.

Right now `listChats` refreshes chats, takes a state snapshot, and prints one `chatLine` per id in `chatOrder`. It never refreshes spaces, so even with spaces support in the client, a channel row looks the same as an ordinary chat. I'll have it await `running.spaces()->refreshSpaces()` after the chat refresh and before reading state, so the snapshot has up-to-date space data. Then for each chat I'll look up a space column. If one exists, I append it as a tab-separated, `printable` field. Non-channel chats keep their exact current line, so anything parsing the output by column still works. `RunningClient` needs a `spaces()` accessor for this.

For the commands themselves, I'll keep the dispatcher flat and follow the pattern already used for workflows and threads. I add two predicate/runner pairs: one for space commands (spaces, create-space, create-channel, invite, join) and one for channel-member commands (remove-from-channel). I don't want to inline more branches in `runClientCommand`. The argument-shape table and the usage text need matching entries. Tests should pin down that a channel's listing line ends in a tab plus the space name, that a plain chat's line has no trailing field, and that each new command is routed to the right runner with the expected argument counts.